Users can't change the application's interface language from inside the program. The Help menu offers only the manual and About. We want a Help menu item that lets users pick a different UI language, so people who are not comfortable with the current language can switch without editing config or reinstalling.

Right now registerHelpCommands adds the manual entry at the top of the Help menu, then a separator at order 20, then About. Nothing in it lets the user change language. I'll put a new entry after the separator at order 25, so it lands between the separator and About, assuming About is ordered higher, which I still need to confirm. Its handler passes platform and window to a language-switching routine that lives in language_dialog.h. Keeping the dialog and its persistence logic in that separate unit keeps this file as nothing more than command wiring, the same way preferences_dialog is handled.

The caption has to be translatable. It is a static initializer, so I'll mark it with QT_TRANSLATE_NOOP under a "HelpMenu" context and include QCoreApplication to get that macro. That means wherever the registry turns captions into menu text probably has to call translate with the same context, and I need to check it does. The About caption stays a plain string for now. The lambda captures platform and window by reference, and the existing manual handler captures platform the same way, so lifetimes look fine. kLanguageEntry also needs a definition next to kAboutEntry. A test should check that the entry is registered in the Help menu between the separator and About, and that triggering it calls the language switch.